The test that checks a whole-target pass leaves none of its target's stale contents only pre-fills ring slots up to a fixed count of eight, through a helper. If the ring ever holds more slots, or holds them differently, some are never seeded and the test misses stale data. It should seed every slot the ring actually has.

Right now the test walks indices from 0 while i < 8 and ringSlot(i) returns non-null, clearing each slot to the stale colour. That has two weaknesses. The 8 is a hard-coded guess at the ring size. The loop also stops at the first null slot, so any populated slot after a gap never gets the stale value. Either way the assertion that nothing stale survives is weaker than it looks. I'd rather iterate context.targets->ring->slots directly, so the count comes from the ring itself.

Null entries still have to be handled, so I skip those inside the loop instead of ending it there. The intermediate and bloom textures keep being cleared as they are now, and the rest of the test stays the same. If ringSlot no longer has other callers it may be removable, but I need to check that first. The test should seed every live slot and then still find none of the stale values afterwards.